Rendering in blocks is slower than it should be. The block path computes a block of samples in one go, but then passes them to the sample tap, the caller's buffer and the output stream one value at a time, so a sound file converts and buffers each sample separately. The per-block sample times are also built in a loop that stops to check each value, so it cannot run in vector steps. Both are wanted faster. Output must stay byte-for-byte the same, including clamping, NaN, -0 and truncation. Block lengths and times must also stay the same at every sample rate.

Today `StepBlock` fills `times` one entry at a time. At each step it stops if `(sampleCounter + n) / rate` does not exceed the previous time, and that early exit keeps the compiler from vectorising the divisions. After `RunBlock` fills `block`, it calls `Deliver(double)` once per sample. Each call checks the tap, advances `deliverTo` and calls `stream->Write`. The stream already has a `WriteBlock` that converts into its write buffer in bulk, but nothing here calls it.

I'll split the time computation. First a plain loop fills all `most` times. Then n is chosen. For a rate from 1 to 1e300 the times always increase: two counts below 2^31 differ by at least one part in 2^31, and their quotients stay normal and far enough apart that rounding can't make them equal. So there n is just `most`. Any other rate, such as a tiny, negative, zero or NaN one, keeps the old scan, now over values already computed. A NaN rate fails the range test and the scan stops at 1, as before. I'd rather keep the check than assume ordering for every rate. I'm probably relying on callers only stepping a block when at least one sample remains. That needs a look, because n could otherwise come out as `most` rather than 1.

`Deliver` becomes `Deliver(const double*, int32_t n)`, and the header changes with it. The tap copy is clamped to `sampleTapSize - sampleCounter`, `deliverTo` advances by `std::copy`, and `sampleCounter` moves by n. A single value still goes through `Write`, so the per-sample path in `ComputeUntil` behaves as before. Blocks go through `WriteBlock`, whose conversion loop I'm also making faster, four values at a time where SSE2 is available. A test should write the same values, including ±0, NaN, infinities, out-of-range values and values near ±1, once by `Write` and once by `WriteBlock` in varying block lengths, for both Wave and Aiff. The lengths should reach past the write buffer's end. The test then checks that the files are identical and the counts agree.